The background check for new Kinlink friends only looks at the first page of the friends list that the service returns. Anyone with more friends than fit on one page gets a wrong comparison against the contacts linked in the book, and the "Kinlink events changed" flag is raised for friends who have not changed. The check should read the whole friends list, every page in order, before comparing. If any page cannot be read, the check should treat that as a failure and leave the flag as it is, not compare against a partial list.

Today checkForNewKinlinkFriendsWorkerMethod calls startGraphRequest on the check session with kKinlinkFriendsGraphPath and the fields parameter. It takes the "data" array out of whatever dictionary comes back and hands that to NewEventsCheck::kinlinkEventsChanged on a global queue. There is no following of further pages. A paged answer therefore looks like a shorter friends list, and the comparison sees friends as gone. If the result is not a dictionary, or has no "data" array, the code quietly uses an empty array, which also makes the flag look changed.

Instead of adding paging logic to the book, I'll narrow the session interface to what the check actually needs: a startFriendsRequest whose completion gets a Result holding the full array, or the error. The client-backed session does the paging. It has to treat any failed page as a failure of the whole list, so a partial list is never handed on. That keeps the worker simple. On error it logs and returns, and the flag stays. On success it moves the array into the async block and then weak-locks the book as before. ClosedKinlinkCheckSession and the test fakes need the new method too. The interface comment should spell out the all-or-error contract.

For tests, the scripted fake session gets a failing mode, and the table gets a case where the list cannot be read and the flag must stay set. Against the fake service, a small page size with more linked friends than fit on one page should show that unchanged friends leave the flag clear. That only works if every page is read.